The document-load benchmark reads the whole saved map with rt::readWholeFile. The editor instead reads only the start of the file, up to what a valid document can use. The benchmark should time the same read path the editor takes when opening a map, so its numbers stay meaningful.

Inside its timing loop, LoadDocument calls rt::readWholeFile on the written path and hands *data to RlmFile::Read. The editor's LoadMapFile is moving off its private readDocumentBytes helper, which read up to RlmFile::MaxMeaningfulSize into a zero-filled vector. It now uses the shared rt::FileStart::read, which reads into memory that is not cleared first and exposes the result as a span through bytes(). If the benchmark kept readWholeFile, it would measure a read the editor no longer does, and the new path would go untimed. So the benchmark should call FileStart::read with the same limit, RlmFile::MaxMeaningfulSize(), and pass file->bytes() to Read. That needs the runtime/FileStart.h include.

FileStart::read returns an optional and sets an error string. The benchmark dereferences it unchecked, as it already did with readWholeFile's result. The file was written just before the loop, so an empty result would point to a broken setup rather than a load failure, and the existing SkipWithError check only reports a failed parse or a wrong point count. A test should confirm that a document read this way still parses Ok with every ModVariables point present.